The stained glass filter has a menu command, 32838, but choosing it does nothing, because the command-to-filter lookup does not know that id. Users should get the stained glass dialog from that menu item, just as Glass and Spread already open their dialogs.

The factory table kFilterFactory maps menu command ids to filter constructors, and FindFilterRow looks ids up in it. Under "Cell and mapping filters" it lists only 32836 for CFilterGlass and 32833 for CFilterSpread. An id that is not in the table finds no row, so 32838 probably yields no filter and the command is silently ignored. I could special-case the id in the dispatch code, but the table is the single place the rest of the code consults. So I add the header include and a row pairing 32838 with MakeFilterCommand<CFilterStainedGlass>, next to the other cell filters.

The test that checks the factory only knows the menu ids should now expect CreateFilterForCommand(32838) to return a CFilterStainedGlass. 32838 is not in the test's list of ids that must return null, so that list stays as it is. I still need to check that the stained glass dialog class exists, derives from CFilterBase, and fits what MakeFilterCommand expects.